Reading a text file line by line with TTextFileStream::ReadLine is slower than it should be on large files. Each line pays for work that does not contribute to the result, and the search for the line end steps through the buffer one character at a time even for single-byte encodings. I want ReadLine to be noticeably cheaper per line. It must return exactly the same lines and advance the stream by exactly the same amount as today for LF, CR and CRLF endings, for lines longer than one read chunk, and for a last line without a terminator, in single-byte and both UTF-16 byte orders.

Today ReadLine keeps the raw bytes of the line in a per-thread std::vector<char>. Each readMore call resizes it up by kLineChunk * unit bytes, calls TransferRead into the new tail, and then resizes it back down to what was actually read. The scan loop calls unitAt for every unit, and unitAt branches on the unit size and byte order each time, until it meets a 13 or a 10. A CR at the very end of the buffer triggers one more read so that a following LF can be folded into the same line ending.

The first cost is the resize. Growing a vector value-initialises the new elements, so every chunk is zero-filled and then immediately overwritten by TransferRead, on every line. The buffer is reused across calls, so this is pure overhead rather than allocation. The second cost is the scan. For single-byte text, a per-byte loop with a branch inside unitAt is much slower than what memchr does.

I will replace the vector with a small byte buffer held in a std::unique_ptr<char[]>. It tracks size and capacity, grows by at least doubling with a memcpy of the existing bytes, and never clears what it gains. A grow call reserves room and returns the write position, and a separate call records how many bytes arrived. I considered reserving capacity on the vector, but writing past size() into reserved storage is not allowed, and resize zero-fills. A raw array allocated with new char[] leaves the bytes uninitialised, which is the point. Because the buffer is per thread and persists, it stops reallocating once it has seen the longest line. While I am here, I will clamp the count from TransferRead at zero before adding it. The old code cast it straight to size_t, which would go wrong if a negative count ever came back. Whether TransferRead can return one still needs a look.

For the search, I will put a helper in front of the loop. For single-byte units it uses memchr for LF across the unscanned range, and then memchr for CR only up to that LF, so it returns the earliest of the two. For two-byte units I will keep a plain loop over unitAt. A byte search there could match half of an unrelated character such as U+0A00, and it would have to respect unit alignment, so it is not worth it. If nothing is found, scanned becomes units and the outer loop reads more. The CR/LF lookahead stays as it is. One subtlety is that readMore can move the buffer, so unitAt has to fetch data() on every call rather than cache a pointer. The memchr path takes the pointer locally and never reads more in between, so that is fine.

The same performance push touches the UTF-8 converters elsewhere. DecodeUtf8 and EncodeUtf8 now dispatch once to versions templated on byte order, so the per-character loops no longer test it at run time. Their signatures stay the same, so callers need no change.

Tests should cover LF, CR, CRLF and blank lines. They should include a CR that is the last byte of a chunk with the LF arriving in the next read, and a line longer than kLineChunk so the buffer grows and copies. They also need a final line with no terminator, and a file whose size is an exact multiple of the chunk. For UTF-16 in both byte orders, a line containing a character whose high or low byte is 0x0A or 0x0D must not be split. After each line, BytePosition must move by exactly the bytes consumed, terminator included.